The playback time from a history file should be read in the locale's long time format, whatever the locale. Dropping the time-zone part of that format also mangles quoted literal text containing a "t", so such times probably go unread and count as midnight.

Today LongTimeFormat takes QLocale().timeFormat(QLocale::LongFormat) and strips the time-zone part with the expression "\s*t+". That expression does not know about quoting. Any literal word in single quotes that contains a "t" loses letters, and the whitespace before them goes too. The resulting format then no longer matches the time text, and per the existing behaviour an unreadable time counts as midnight. A cleverer regex would be awkward to read, so I'll walk the format character by character instead. A quote toggles a quoted flag. An unquoted "t" is skipped, and any whitespace already collected before it is chopped, which is what the old "\s*" did. Everything else is kept. A doubled quote toggles twice, so it leaves the quoted state unchanged. I'll finish with trimmed() as before, and the QRegularExpression include is no longer needed.

The test should pin down that SetPlaybackTime reads 13:00:05 as 46805 seconds in several locales. I'll use en_US, de_DE and C, each set as the default locale and restored afterwards. For each locale the text is built from its own long format with the "t"s dropped.